The report's number formatting is tested directly through the `ReportNumber` helper, as well as through the report output itself. The helper is no longer meant to be a public entry point. Formatting should be checked only through what the report actually prints, so the tests stop depending on that helper.

Right now a parameterized suite builds `NumberCase` entries (value, digits, decimal character, expected text) and calls `ReportNumber` directly. Its cases pin down several behaviours: trailing zeros are dropped (62.50 becomes "62.5", 63.0 becomes "63"), and 0.125 rounds to "0.12" while 0.135 rounds to "0.14". It also checks that 1.0005 at three digits collapses to "1", that a comma decimal gives "62,5", that -0.001 prints as "0" with no sign, and that 3.3689 gives "3.37". Once the helper stops being reachable from tests, this suite will not build, so I am dropping it. The other option is to keep the helper visible only for testing, but that would hold onto the very surface I want gone.

Deleting it loses coverage unless the report-level tests carry it. `BridgeTensionIsRoundedThenShortest` already checks rounding followed by shortest output through the report. I still need to check whether the comma separator, the negative-zero case and the tie cases at 0.125 and 0.135 appear anywhere else. Any that don't should be asserted on rendered report text.